Every band a window draws goes into a separate strip surface first and is then copied into the window's pixels. When the platform already keeps the window picture in memory, that copy is wasted work on every update. We want bands drawn straight into the window's own rows. That means a 32 bpp surface has to be able to draw into rows it does not own. Those rows may run top-down or bottom-up in memory, and the view must be movable from band to band. The picture has to come out exactly the same as the strip path gives.

Today a surface only draws into pixels it allocated itself or into a block handed over through createOver together with a keep-alive. Both are a single block with the surface's own layout, and isCreated is true only when m_pixelBlock or m_keptBlock is set. A window's picture is different. The present context can offer a sub-rectangle of it as rows starting at some address, with a pitch that may be negative when the rows run upward in memory. No existing surface entry point can aim at that, so the window has to draw every band into the strip and call presentBand to copy it over.

I'm adding viewRows(width, height, firstRow, pitch) to NxSurface, restricted to 32 bpp. Unlike create, it may be called again and again to move the view from one band to the next. It builds a bitmap header whose height sign follows the pitch's direction, attaches the rows, resets the clip to the view's size and clears the known-opaque flag. I considered stretching createOver instead, but it takes ownership through a keep pointer and assumes the surface's own contiguous layout. A view over foreign rows is a different kind of thing: the caller keeps the rows alive, and a separate m_viewsRows flag makes isCreated true. The call refuses a surface that already has pixels of its own, one with a drawing handle out, a non-32 bpp surface, a zero or negative size, and any case where the row attach fails. That last case covers rows closer together than a row's length and a null firstRow. When the row attach fails it detaches, so an earlier view doesn't linger and isCreated goes false. On the context side, NxPresentContext gets a default lendPixels that returns nothing, plus presentLent. The recording context learns to lend its own picture, optionally stored bottom-up, so the window tests can check that drawing in place matches the strip path pixel for pixel.

The edge cases that matter are both row orders, a view inside a larger picture where nothing outside its rectangle may be touched, moving an existing view, and fill rectangles that reach beyond the view and must be cut to it.

The surface test should cover each of these. It fills a 5×3 view in the middle of a 12×9 picture and checks every pixel in both row orders. It moves the view to the last two full-width rows, fills with an oversized rectangle, checks the corners and that pixels().row(1) lands on the expected address, then asks for a width one more than the pitch allows and expects failure with isCreated false. It also confirms refusals for an 8 bpp surface, a surface made with makeSurface, a zero height and a null firstRow.